The code that builds the main tabs and the More tab does not match the project's formatter. One statement runs past the line limit, and one argument list breaks its lines unevenly. The file should read as the formatter would write it, with no change in behaviour, so that format checks and future diffs stay clean.

In makeMainTabs, the EditableDatabase construction sits on a single line holding both the writable path from services::GlobalVar::getFilePath and the bundle path built with QDir(platform::Paths::bundleDir()). That line is probably over the column limit. In makeMoreTab, the braced argument list for the logout collaborator breaks one argument per line everywhere except near the end, where `settings` and the logout lambda share a line. The formatter wants each argument on its own line once the list is broken.

I could hoist the bundle path into a local variable to shorten the line. I would rather leave the statements exactly as they are and apply the formatter's own wrapping, so the result is stable and adds no new names. Nothing semantic moves: argument order, the lambda bodies and the AppDelegate::shared() null check all stay the same. The test here is simply that the formatter reports nothing further, and the existing tests still pass.